The simulated station always answers Ethernet commands at once, so there is no way to test how a client copes with a slow station, such as timeouts, retries, or overlapping commands. I want a station key to set how many milliseconds each Ethernet command answer waits before it is sent. The default must keep today's immediate behaviour.

Today SendAnswer builds the answer frame, cuts the text to fit the room (one byte less unless the longText fault is on), writes it in, and hands it straight to SendStationFrame with an "answer" event. Nothing can hold it back. I'm adding an answerMs field to StationSetup with a default of 0, and an answer-ms key that accepts 0 to 60000, documented in the usage text. SendAnswer keeps the direct send when answerMs is 0 or less. Otherwise it schedules the send on loop_.After for that many milliseconds.

The callback moves the frame and the event string into itself, and it captures this and link by reference. The station and its links live as long as the simulator, so those references stay valid, and I note that in a comment. The peer argument isn't used in this part, so nothing depends on it. Tests should check that answer-ms=0 still answers immediately, that a set delay holds the answer back until the time has passed, and that values over 60000 or below 0 are rejected.